When a program is updated or repaired from parts, its tile shows "installing" from the start. It stays that way through the whole fetch of the parts, which can take a long time. The user cannot see how far along the fetch is. The tile should show the share of the parts already in place, the way a download does. Once all the parts are in place, it should show the install as usual.

Right now StartParts sets parts_, repair_ and percent_ = 0, moves to LifeState::Installing and calls Show(). Nothing ever feeds the life any progress after that, so the face only ever says Installing. The fetch reports its progress on the worker through a callback on PartsRequest. The tile relays each report to the window, and the window hands it to the life. I want the life to keep a fetching_ flag next to parts_ and repair_. StartParts sets it, and OnPartsEnded clears it along with the others. Show() exposes it on the face only while the state is Installing with parts_ set. I keep the state Installing instead of borrowing Downloading, because clicks and menus key off the state, and a parts run should still act like an install. Only the tile's look changes.

Progress handling has to ignore reports that are stale or useless. A report that arrives after the run has ended, or when the state is not Installing, is dropped. So is a report with no total yet, where DownloadPercentage gives a negative value. When done reaches total, I clear fetching_ so the tile switches to the install look.

The test should cover the start at 0 percent, the 0/0 report leaving the face unchanged, and 250/1000 showing 25. It should also check that 1000/1000 clears fetching and that a report arriving after OnPartsEnded changes nothing.